The wizard's save-failure message is held in the library's state, so the wizard shell has to read library state just to show why a save failed. The facts about the wizard's steps are also spread across several step tables, and tests repeat them in hand-written case lists or by casting the step enum to a number. I want the failure message held on its own and the steps listed once, in order, each with its page title, so that tests and screens follow that list. Then adding or renaming a step changes one place, and no test drifts from the app.

Right now `WizardShell` calls `use_store(library_store())` and passes `library->save_error` into `wizard_frame_view`. The shell test checks a rejected save through `library_store().value().save_error`. Step facts come from `step_tables.h`. In the test, `stepper_entry` finds an entry with `static_cast<std::size_t>(entry) - 1`, which only works while the enum's numbering matches the stepper's order. Probably `Home` sits at zero for that to hold. Traces print steps with `to_string`.

The cause is two kinds of coupling. The wizard's save failure is not really library data. Keeping it there ties the frame to the library header and makes the message's owner unclear. The step order, labels and titles are repeated in the root frame test, the frame view test and here. The root frame test spells out "WizardShell 1  ROLE & HISTORY" and the rest by hand. I plan to give the failure its own small store and turn the step tables into one ordered list of step rows, each carrying its step and title. Home is left out of that list, since it is not a step of the wizard. I prefer this to keeping the enum cast or just tidying the hand-written cases, because a list that code iterates cannot fall out of step with the app. `step_index` already gives the position, so the stepper lookup should use it instead of the enum's value.

Edge cases need care. Home is not in the list, so the root frame test has to check it separately after the loop. Some pages add a figure after their title, such as "CUSTOMIZATION (50 karma)", so the title check should use `starts_with` and not exact equality. The new failure store is process-wide like the others. I reset it to empty in both `SetUp` and `TearDown`, next to `clear_action_errors()`, so one test's rejected save cannot leak into the next. The frame view test should take the stepper count from the list's size and the last step from the list's back, and stop hard-coding six and `Step6Finishing`.

Other places have to move with this. `WizardShell` switches its include from `library_state.h` to the new failure header, and from `step_tables.h` to the new steps header. The step table test follows the rename. It gains a check that the list holds every step but Home, exactly once and in order, and its traces use the row's label. The code that writes a failed save probably has to write into the new store, which still needs a look. The traces here use `step_label` in place of `to_string`.

The new shell test walks the whole list. For each step it checks that the page has exactly one `h2`, that the heading starts with the row's title, and that the stepper entry reads ">" followed by `step_label`. The failed-save test should pin the exact message, "The character could not be saved: Read-only file system (os error 30)", now read from the failure store.